catcheck judges a sub-catalog's lines without regard to the encoding of the catalog they are welded into, so it misjudges the welded result. catweld converts each line of a sub-catalog to Latin-1 when the catalog is Latin-1 and its characters allow it. A line that cannot be converted keeps its UTF-8 bytes, which readers take for other characters. In a UTF-8 catalog that has non-ASCII text, one sub-catalog line that is not UTF-8 makes the tools read the whole catalog as Latin-1. catcheck should see sub-catalog lines as catweld will weld them, and report both cases as errors.

At present `SubCatalogChecks::check` feeds every line into `encoding_`, an `EncodingCheck` whose `finish` reports mixed encodings within the sub-catalog file. Then it classifies the raw bytes against `catalog_.key_language()`. Nothing looks at whether the catalog is UTF-8. When a UTF-8 sub-catalog goes with a Latin-1 catalog, its key lines are matched as UTF-8 bytes, while the catalog's keys are Latin-1. catweld would have converted those lines first, so catcheck compares text that never meets in the welded catalog. It also stays silent about the two ways welding actually corrupts text.

I'll make `check` follow catweld. For a Latin-1 catalog, I run each line through `catalog::utf8_to_single_byte` into a `scratch_` buffer. I use the converted text when the result is `converted` and keep the bytes otherwise. When the result is `beyond_latin1`, I report a new `beyond_latin1` finding and go on with the unchanged bytes, since that is what catweld keeps. For these files I don't feed `encoding_`. A Latin-1 or mixed sub-catalog is fine there, because every line ends up Latin-1 anyway. I probably still need to confirm that `EncodingCheck::finish` reports nothing when it has no lines.

For a UTF-8 catalog, the lines stay as they are and still go to `encoding_`. If the catalog actually holds non-ASCII text, `check_utf8` also reports the first line that isn't valid UTF-8 as `mixed_encoding`, at that line. It reports only once and sets `reported_encoding_`. `finish` then skips the file-wide encoding report, so the same problem isn't counted twice. When the catalog is pure ASCII, a Latin-1 line only turns the catalog Latin-1 without changing any existing text, so that report doesn't apply.

Whether the catalog has UTF-8 text is a property of the catalog's bytes, not of its parsed messages. I'll compute it once in `Checker::check` as `catalog.is_utf8()` plus any byte at or above 0x80 in `bytes_[0]`, and pass it into `check_sub_catalog` as a new parameter. I also update the declaration's comment. Computing it again for each sub-catalog would repeat the same scan, and `CatalogMessages` may not keep the raw bytes at all.

There is a subtle edge case. `content` can now point into `scratch_`, which is overwritten on the next line. `language_` currently holds a `string_view` into the first translation line, so it would dangle. I'll make it a `std::string`. The `key_` texts and anything else kept from `content` across lines still need a look for the same reason. Beyond this file, I need to add `beyond_latin1` to `FindingKind` next to `mixed_encoding`. I also need a `"beyond-latin1"` entry as an error in `kKinds`, which grows from 21 to 22 entries in the same order as the enum.

The tests should cover these points:
- A Latin-1 catalog whose sub-catalog has a UTF-8 line with a Latin-1 accent finds its message by key text.
- A character beyond Latin-1 gives exactly one `beyond-latin1` at its line.
- A UTF-8 catalog with non-ASCII text and a sub-catalog with one Latin-1 line gives a single `mixed-encoding` at that line, not two.
- The same sub-catalog with a pure-ASCII UTF-8 catalog gives no report from `check_utf8`.
- A check that the planted-fault CLI case shows every finding kind exactly once, while its clean twin ends with "0 errors, 0 warnings". For that, the planted-fault case needs a line beyond Latin-1.